The scanner can only look for one PID per run. If I want the sequence headers patched in two or more elementary streams of the same transport stream, I have to scan the file once per PID. A run should accept a list of PIDs, anywhere from one to every PID, and give each selected PID its own independent header search. The result should be exactly what the separate single-PID scans would produce: the same bytes patched and the same counts added up. That must hold when the streams' packets interleave, when headers cross packet or chunk boundaries, and when pieces are of any size.

Today `pidlookup` holds a fixed table of `maxselected` PIDs, set to 1, and `selectonly` writes slot 0 only. The slot table is `uint8_t` with `none` as 0xFF. `scancontext` keeps a fixed array of `pidsearch` sized by `maxselected`, and `found` takes a slot index. The comment already says the walk looks up every packet's PID, so the per-packet path works on slots and mostly needs the table to grow. The limits are the fixed sizes and the single-PID selection call.

I could just raise `maxselected`. But the wanted range is up to every PID, 0x2000 of them, and that does not fit in a `uint8_t` slot with 0xFF reserved. So the slot type becomes `uint16_t` with `none` at 0xFFFF, and a static_assert checks that `maxpid` stays below it. `pids` becomes a vector, and `searches` in `scancontext` becomes a vector too, resized to `count()` on every `select`. That keeps the context small for the common one-PID case instead of holding 8192 search states permanently.

Selection is where the edge cases are. Duplicates in the list must collapse to one slot, or two searches would both patch the same packets. Slots are handed out in order of first mention, so slot numbers are predictable. Numbers outside 0 to 0x1FFF are the trouble. Before, such a PID was stored as the selected one and simply never matched. Now it gets no slot, because `slots[pid]` would be out of range. I still count the distinct out-of-range numbers in `beyond()`, since each such search "asks once a chunk, in vain". That probably means the walk counts a packet search for it per chunk, and the single-PID equivalence test adds up packet counts. I need to check how the walk uses `beyond()` so the counts match the one-PID-at-a-time scans. The `beyond` list is deduplicated with a linear `find`, which is fine for short lists.

`found` changes meaning. It now takes a PID rather than a slot, because slots are an internal order that callers should not need to know. It returns false for a number outside 0 to 0x1FFF and for an unselected PID, and only then indexes `searches`. Existing tests that call `found(0)` move to `found(video)` or to the out-of-range number itself. The single-PID `select(int32_t)` stays as a wrapper over a one-element span, so existing callers keep working.

Other things need a look too. The carry code that walks back over the piece for every slot's tail is per-slot work repeated for each PID, so I expect to restructure it around a per-packet tail keep instead, because with many PIDs the backward rescan per slot gets costly. Anything else that indexes `searches` by a raw slot, or assumes slot 0, also has to be checked. The test generator has to interleave several made PIDs, each with its own pending header rest.

The key test is an equivalence. Scanning a file for a set of PIDs must give the same bytes, the same patched count and the same packet-search count as scanning it for each PID alone, one after another. This must hold with headers of two PIDs cut across their own packets, the other PID's packets crossed or nested between the halves, packets without payload or of an unselected PID in between, a chunk boundary in the middle, and any piece size. Duplicates and out-of-range entries in the list should be covered too.